Decoding or rendering a large TIFF page can take a long time, and today nothing can stop it once it has started. A viewer that moves to another page or closes the file still has to wait for the work it no longer needs. Another thread should be able to cancel that work. A cancelled call should return nothing, report why, and leave the page ready to be decoded in full next time.

Right now DecodePage and BandReader run through every band. The header's image status also has no value that means "stopped on purpose". So when the only way to cut short a slow decode or render is a failure, that failure gets recorded as OutOfMemory or DecodeError, and decodeFailed sticks to the page. I'll let the caller hand in a pointer to an atomic bool. Each band, and the scaler's rows, check it with a relaxed load. A null pointer never interrupts. I'm using a shared flag rather than a callback or making the object thread-safe because only the flag crosses threads and the object stays on one thread.

Edge cases matter here. An interrupted DecodePage must return null without setting decodeFailed. A partly filled page must never be cached. BandReader has to fill the skipped bands with paper without marking them as errors. RenderScaled, RenderRegion and DecodedImage then return a null image and set the status to Interrupted. A test should set the flag, check for a null image and the Interrupted status, then clear the flag, call again, and get the full page.